The video thumbnail path around the external frame grabber is not pinned down well enough. When a grabber hangs past its five seconds, or the player stops while a frame is being grabbed, it is unclear whether the grabber process is ended and its temporary output removed. It is also unclear whether the video stays uncached so it is tried again, whether the decoders' "Converting" flag is cleared, and whether the grabber leaks our inheritable handles. The grabber should also never run from the current folder or a relative PATH entry. All of this needs tests.

Today the Pictures fixture counts grabber runs by reading a ".runs" file that the fake grabber appends "run\n" to, dividing its length by four. That only tells me how many times the grabber started, not whether one is still alive. The big table test checks side images, tag covers, grabbed frames and placeholders, and it confirms the temporary THM*.tmp files come back to their count. It never makes a grabber outlive the five-second wait. So a process left running, or an output file left behind after a timeout, goes unnoticed. The replaced-list test stops at "the late picture is freed and the slow frame is cached" and never stops the player mid-grab.

I switch GrabberRuns to the shared GrabberRunsOf helper, which reports both started and running. That lets every table row assert, after DestroyWindow, that no grabber for that path is still running. I add a hangs.avi row whose fake frame takes 60000 ms. A grabber that runs past five seconds should be a failure, so it is cached as a placeholder after one run, with no picture shown on any visit. The empty.avi row goes. Garbage.avi and the new hangs row still give the placeholder outcome, and I would rather keep the table tight than slower. The temporary-file count moves into a static TemporaryFrames helper so both tests can use it. The local Mp3 builder becomes the shared Mp3WithCover, and ConvertingKeys is now a shared helper too, so the media-probe tests and these tests agree on what a tagged MP3 and the decoder flag look like.

The replaced-list test grows a second half. After the slow frame's grabber starts, I open a file with an inheritable handle and no sharing, then send a list whose video hangs. Once that grabber is running I close my handle and reopen the file. If the grabber had inherited the handle, the open would fail, so the test pins that the grabber is started without inheriting ours. Then I set the converting flag, standing in for a media-stack grab that was given up on, and destroy the window. A stop has to end the hung grabber, leave no temporary frame, and record no verdict: the hanging video's cache entry stays "none" so it is retried next time. The flag also has to be cleared. The slow video's frame must still be cached at 240x135. A stop that only abandons the process and leaves a placeholder would be wrong here, because the video never got its fair five seconds.

The last new test covers where the grabber is looked up. I move the grabber beside the program aside and plant a copy in a folder. Then I try it three ways: as the current folder, as a relative PATH entry, and as an absolute, quoted PATH entry. GrabFrameExternal on a green clip should return a bitmap only in the absolute case. This differs from what the product probably does now: it hands a bare "ffmpeg_vx.exe" to CreateProcessA, which searches the current folder and every PATH entry as written. The lookup needs to be explicit, so quotes around a PATH entry have to be stripped, and relative entries skipped.

That test changes process-wide state, the current folder, PATH and a file beside the program, so it restores all three at the end. Restoring the grabber's place matters most, because every other grabber test depends on it. If an assertion fails midway the move back is skipped, so I keep the ASSERTs before the rows and let the rows use EXPECTs.

Elsewhere, the grabber test file now goes through the plug-in's own call rather than its own CreateProcessA copy. The media-probe tests hook CreateProcessA to count starts and cover a detector stuck mid-grab, and the long-use leak test now mixes in hanging grabbers and plug-in stops. The production side, the cancel event, process ending, flag clearing and lookup, still needs a careful look alongside these.